Every Plotter used only for inspection, such as the allocation watch in the tests and the drawing check, has to spell out an empty override for each plotting call. That is noisy, and each new Plotter method breaks all of them. I want a do-nothing base that such plotters build on, so they only override the calls they care about.

AllocationWatch derives straight from Plotter, so it stubs out sdev, setopt, sfnam, scol0, scolbg, ssub, adv, vpor, wind, axes, col0, width, lsty, line, poin, font, lab and mtex as empty bodies. It only really implements init and end, where it counts allocations between plinit and plend. DrawingCheck repeats the same wall of empty overrides around its adv, wind and axes. I will add a NullPlotter that implements every Plotter call as a no-op and move both classes onto it. Each then keeps only its meaningful overrides. DrawingCheck also loses its empty init and end, and AllocationWatch keeps its init and end.

The main risk is a NullPlotter method that does not match the Plotter signature, or one that is missing. Then a class could silently fall back to a different behaviour, or stay abstract. I need to check that NullPlotter covers every pure virtual in Plotter. The existing allocation-count tests and the DrawingCheck problem messages should pass unchanged. A simple test can instantiate NullPlotter on its own to confirm it is concrete.